The contact cache's pass runs many times per tick (about ninety, by the header's own count), and most of those passes find that nothing has moved. Even so, each one pays for an out-of-line call, a second call to check the two devices that just ran code, position compares on devices that no test ever reads, and a walk over the pair list even when nothing is in contact. I want the common no-change pass to cost next to nothing. The contact flags it produces must stay exactly what the plain full pass would produce, including when a pass falls back to the full path.

Today `Pass` lives in the source file. It builds an `after_step` condition from the stepped index, the planned and full-next state, a match on the robot array, count and rail, and a call to `SameAfterStep`. Then it resets `robots_`, `count_`, `given_rail_` and `full_next_` and takes one of two paths. The after-step path clears the flags in `touched_` and calls `ObserveAfterStep`. That clears devices a and b, observes each one, and observes the rail if either is the rail. The other path clears every flag, finds the rail and calls `Observe`. Both paths then clear `touched_` and walk every visited pair with `NextVisit` and `Replay`. If a replay forces a replan, the rest of the pairs go through `PlainPair`, and the loop is bounded by the `count` parameter.

The cost sits in the after-step path, which is the one that runs almost every time. It makes several calls into the source file. `ObserveDevice` compares bit patterns for devices whose pairs all lack a test, such as the switched-reluctance carriage. The pair walk starts even when no pair is in contact. `Bits` goes through `memcpy` in an anonymous namespace, so the header cannot use it.

My plan is to move the cheap decisions into the header. `Pass` becomes an inline guard that calls `PassAfterStep` and falls back to an out-of-line `FullPass`. `PassAfterStep` merges the old `SameAfterStep` and `ObserveAfterStep`. It does its own bounds checks: it returns false if `stepped` is negative, if the device count differs from `count_`, or if `stepped` is at or past n. It wraps b to 0 when a is the last device.

`ObserveDevice` goes inline and returns early for devices whose new `Live` bit is false. The costly part moves out as `Retest`. Skipping the stored position for a non-live device is fine, because nothing reads it. A type change already forces a full pass through the `Type` check, so a device cannot turn live without a replan. I still need to check where `Live` gets set during planning, and make sure it is true whenever any pair of the device has a test.

`ReplayContacts` clears `touched_` and `replanned_`, then scans the `visit_` words. It calls the out-of-line `ReplayVisits` only if some word is nonzero. `Bits` becomes a static `std::bit_cast`, which needs the bit header.

I could have left `Pass` out of line and hoped the compiler would inline across files. That would not remove the wasted position compares or the empty pair walk, and it would tie the speed to the build settings. I could also have made callers skip the pass, but then every caller would have to know when the cache is valid. I would rather keep that knowledge here.

A few other things have to change along with this. The rail check used to compare `robots[a]` with `rail_`. Now I keep a `rail_device_` as a `const TRobot*`, set it equal to `rail_` in `FullPass`, and compare the robots against that. `ReplayVisits` has no count parameter, so its plain-pair fallback must loop over `count_`. The fast path no longer re-stores `robots_`, `count_`, `given_rail_` or `full_next_`. That is correct only because the guard has already checked that they match and that `full_next_` is false.

Tests should compare the contact flags against the plain pass over long step sequences. They should cover a `stepped` at the last index, where b wraps to 0, and a `stepped` out of range or at -1, which must take the full pass. They should cover the rail device stepping, a pass where nothing is in contact, a replan during replay that sets `full_next_` so the next pass is full, and a non-live device moving without any flag changing.